The bootstrap can't tell its caller which trial it is on. The dialog can only show progress by polling a completed-trial counter, and tests have no way to make one chosen trial fail. Failures in the threaded path are also fragile. If a trial throws, for example with std::bad_alloc, the exception can escape the parallel loop instead of coming back to the caller cleanly.

Callers need to be told as each trial begins, with its 1-based number, from whichever thread runs it. Any exception raised inside a trial should stop the remaining trials and be rethrown to the caller. This should hold for both the threaded and the scripted paths.

Today parallelEffects wraps the whole body of the OpenMP parallel region in one try block: the Trial construction and the entire `omp for` loop. A throwing trial leaves the worksharing loop mid-iteration, so that thread skips the loop's implicit barrier while the others wait at it. OpenMP does not allow that; in practice the run may hang or crash rather than reach the catch and rethrow the exception. The scripted path, scriptedEffects, runs trials serially on one thread, so an exception there simply propagates.

I will move the try/catch inside the loop body so that every iteration handles its own failure. The catch stores the first exception and sets the atomic `failed` flag. Later iterations already check that flag, along with stopRequested, and skip their work, so the loop still reaches its barrier normally. Once the exception is caught per iteration, I no longer need a std::mutex to guard the stored pointer. A named `omp critical` section covers that one assignment, and I can drop the `<mutex>` include. I prefer that to keeping a lock_guard inside code that is already OpenMP-specific.

For the announcement I add a small helper that calls the request's new per-trial callback when one is set. I call it at the start of each trial: with `t` in the scripted loop, which is already 1-based, and with `t + 1` in the parallel loop. In the parallel path it sits inside the try block, so an exception from the callback is treated exactly like a failing trial. The callback may run on several threads at once, which the request's documentation has to state. The dialog also needs reworking to use it in place of its polling.

Tests should cover three setups: four threads, one thread, and the scripted source. For 600 trials, each number from 1 to 600 should be announced exactly once, 0 and 601 never, and the completed count should be 600. A callback that throws std::bad_alloc on trial 7 of 2000 should surface as that same exception, with the later trials skipped. Under threads, trials already claimed by other workers may still finish, so the check on how many ran should probably be loose there.